A scheduled MIDI message is heard up to about 0.7 ms away from the time it was stamped with. It lands on the next boundary of the synth engine's 64-frame processing block, not at its exact time. For drum patterns and tightly layered parts that smear is audible and makes rendered timing depend on where blocks happen to fall. I want every message heard within about 0.1 ms of its stamp, at any phase of the block. That must also hold when the renderer has gone quiet for a while. A repeated note must still cut off the same note that is already sounding.

Right now the timed renderer drives a single FluidSynth engine at its own rate and resamples to the output rate with soxr. Events can only take effect where the engine starts a 64-frame block, so a stamp falling between block starts is moved to one of them. The existing test measures when a sidestick is first heard against its stamp and allows 0.0007 s of error. That allowance is this block quantisation. I can't move the engine's block size, which FluidSynth probably fixes internally. Splitting render calls into smaller chunks won't help for the same reason, because the engine still applies events only at its own block edges.

So I'll run several engines side by side, each offset by an equal fraction of a block, and sum them before resampling. A note-on goes to the engine whose block start lies nearest its frame, so the error drops to a fraction of the old one. The other engines share the first one's sound font, so there is only one font in memory. Because soxr then takes planar left and right buffers, the input spec changes to split float.

Routing brings its own problems. A note-off has to reach the engine that started that note, so I remember the engine per channel and key. Running status has to be unpacked before I can decide where a message goes. Controllers, sysex and silence go to every engine so their channel state matches, and silence also clears the running status. The subtle case is a repeated note landing in a different engine from the one still sounding. Ordinarily the new note-on ends the old voice, and here it would not. The other engines therefore get an echo of each note-on that ends what it would end but plays at inaudible attenuation and is released at once. Each engine also sleeps once it is quiet, and it must wake at the right block position. Otherwise a note after a long silence would come in at the wrong phase.

The onset test should tighten to 0.0001 s and cover more offsets, including 3, 4 and 60 frames into a block. At those offsets the nearest-engine choice flips between neighbours, and one sits near a block end. It also needs rows placed about two seconds after a bass drum at zero, which has died away by then, so that the wake-from-sleep path is tested. The helper has to take that earlier note and start scanning just before the stamp, 0.001 s earlier. If it scanned from the start, the bass drum's own attack would count as the sidestick's onset.

A second test should play a snare on channel 10, render until it sounds, and count its sounding voices. It then schedules the same snare at several frames around 6400, landing at different block phases. After rendering on, the count should equal the earlier one, so a retrigger in another engine still ends the previous note instead of stacking voices. That needs a voice-counting query on the renderer, and the engine wrapper needs one as well.